The registrations file of a competition is not protected against damage. If it has been emptied to zero bytes, the program treats it as a fresh, empty store: it quietly builds a new table inside it, and the registrations look as if there were none. A crash during the first creation can also leave an empty file in place, which later looks like that same damage.

An emptied or garbled registrations file should be reported as damaged, naming the file and the competition, and left byte for byte as it is. A new registrations file should only ever appear complete, so an empty file always means damage.

The screens that only consult the registrations also need a read that never writes. It should say plainly when there is no file, or no registrations table, to consult. It should leave a write interrupted by a crash for the normal opening to roll back, instead of reading half-written data.

Today `creation_bd` opens `m_nom_bd` with `ReadWriteCreate` and runs the table creation, and `lecture_totale` opens with `ReadWrite` and selects everything. A zero-byte file is a perfectly valid empty database to SQLite, so both calls accept it. The creation writes a fresh `INSCRIPTIONS` table into it, and from then on the lost registrations are indistinguishable from a competition with nobody registered. A file of random bytes is probably already rejected with the damaged message by `SqliteFile` itself, since its own test expects exactly that wording for a non-database and for overwritten pages. The empty file is the case SQLite cannot catch for me.

So I add a small check, `verifie_non_vide`. It treats an existing regular file of size zero as damage: it logs a warning and throws `CarreauError` with `message_fichier_endommage(m_nom_bd)`. I call it before opening in `lecture_totale` and in `creation_bd` when the file already exists. In the existing-file branch I open with plain `ReadWrite`, so creation never conjures a file that vanished between the check and the open.

That rule only holds if a crash can never itself produce an empty store. So creation of a missing file is built beside it, at `m_nom_bd + ".creation"`, and then renamed into place. Before starting I remove any leftover `.creation` and its `-journal`. A stale journal from an earlier attempt must never be played into the new file. If the rename fails, I remove the provisional file and throw a "ne peut pas être créé" message naming the file and competition through `du_concours`. I prefer this to adding an existence flag or writing a marker row, because the rename keeps the store's format unchanged and needs nothing from the readers.

The consultation path is a separate `lecture_consultation() const`. I don't reuse `lecture_totale`, because that opens read-write. SQLite would then roll back a hot journal and create a journal beside the file, and viewing must never touch the store. It first checks `isFile()`. If there is no file, it throws a message saying that the competition, via `nom_du_concours`, has no registrations file and there is nothing to consult, and it creates nothing. Then it runs the empty check and opens `ReadOnly`. If `INSCRIPTIONS` is missing from an otherwise valid database, it reports damage instead of an empty list. With a hot journal present, the read-only open should refuse with the "garde une écriture interrompue" message. I expect `SqliteFile` already does this in read-only mode, but that still needs a look.

The tests have to pin each of these down. For both an empty file and 4096 bytes of garbage, all three entry points must throw exactly the damaged message, and the file's bytes must be unchanged afterwards. Consultation of a healthy store must return the lines, leave the bytes identical, and leave only `INSCRIPTIONS.sql` in the directory. A missing file must give the exact "rien à consulter" wording and stay absent. A database holding only some other table must throw and gain no `INSCRIPTIONS` table.

Creation is tested over planted `.creation` and `.creation-journal` leftovers: it must end with one non-empty, readable, empty store and nothing else beside it. For the crash case, I copy the store and its journal in the middle of an uncommitted update, with `cache_size = 1` so that pages actually reach the file. Consultation of that copy must refuse and leave it untouched, and a normal `lecture_totale` must then roll back to the original 300 lines. I need `<functional>` for the list of operations.